Offline, the dictionary pane only works once the WordNet dictionary package has been downloaded. Before that, every lookup fails as "files missing", even on systems that already have WordNet installed (Debian's wordnet-base). Until a package is present, offline lookups should fall back to the system's WordNet. Once a package is downloaded, it should take over.

Today worldNet() builds a WNWorldNet once, over QVPackageFolders::dictionaryFolder(), and keeps it for good. With no package downloaded, every offline completion and entry lookup fails. The cached instance also never notices that the dictionary folder has moved, which tests do by moving the home folder. I want the header to describe the system WordNet as a fallback. I want the service to hold a system-folder path, defaulting to WNWorldNet::kSystemFolder, with a setter so tests can point it somewhere empty. The choice between package folder and fallback belongs in WNWorldNet itself, not in the service.

worldNet() then rebuilds whenever the current package folder or the fallback differs from what the cached instance holds. If neither folder opens, the error should still be the package folder's, so FilesMissing stays the answer. Tests need two things. The existing failure cases should pass when the system folder is pointed at a nonexistent path. A new test should show the system WordNet answering and a later-written package taking over, and it should skip when wordnet-base is absent.